If the observer throws from a callback during TargetLink::ScanPorts, the program terminates, because probe threads that are still running get destroyed while joinable. The exception should reach the caller instead, and the remaining threads should finish and close their ports, leaving no port slot in use.

ScanPorts keeps its probe threads in a local std::array<std::thread, kMaxThreads> and tracks them in a bitmask. Normally it joins each thread when that thread reports. The observer's callbacks, such as PortReported, run inside the scan loop. If one of them throws, the stack unwinds past the array while some threads are still joinable, and std::thread's destructor calls std::terminate. I could wrap the loop in try/catch, join the threads and rethrow, but a small RAII guard declared right after the array is simpler. It covers every exit path, and because it is declared after the array it is destroyed before it. Its destructor joins whatever is still joinable. On the normal path nothing is joinable, so it does nothing. Each thread ends within its own time-outs and closes its port, so the join should not block forever.

The test holds p1 and p2, throws from PortReported after releasing them, expects std::runtime_error, and checks that FreeSlotCount returns to kPortSlotCount.